Blob and memo fields can be read and set in memory, but there is no way to write a field's raw bytes out to a file or stream, or to read them back in. Code that stores documents or images in blob columns needs this. The bytes must round-trip exactly, embedded zero bytes included. A missing or unwritable file must raise the usual I/O exception instead of failing silently.

TBlobField already offers AsBytes/SetAsBytes and Assign/AssignTo for string lists, where AssignTo goes through AsString. There is no stream or file entry point, so callers would have to open files themselves and guess at error handling. I'll add SaveToStream and LoadFromStream over QIODevice and build SaveToFile and LoadFromFile on top of them. Routing the bytes through AsBytes/SetAsBytes, not through the string path, keeps binary data intact. For writing I'll use QSaveFile so a failed write never leaves a truncated file. I'll throw EInOutError when the open fails, when a short write happens, or when the commit fails. For reading, a QFile that cannot be opened raises EInOutError carrying the path.

The test in this file should prove several things. A byte array containing 0x00, 0xff and an embedded NUL survives Post and Refresh with BlobSize 13. A memo assigned from two lines, one of them non-ASCII, reads back joined by CRLF. After saving to a file, I Edit, Clear the blob, confirm IsNull, reload, and get the identical bytes back. Then I Cancel. Loading a missing file has to throw EInOutError. The test also needs the StringList header for TStringList, and I'll use the fixture's Home directory for the temporary files.